The R/C connection page is still tied to the one concrete main window class. It builds its controls through that window and exposes its click and edit handlers publicly. It should depend only on the general form, keep its internals private, and document what each grid and label holds.

Today RcPage takes a Form1& and creates its grid and buttons with window.add<...>(name, sheet, rect). That drags the Form1 header into the page. Its handlers (But_polaczenie_rkClick, sgrkSetEditText, Btn_rk_dodajClick, Btn_rk_usunClick) sit in the public section, although only the lambdas wired up in the constructor call them. I am switching the constructor to Form& and building controls through the Page helpers add<T>(name, rect) and calculation(...) in place of hiddenButton. That lets the page drop the Form1 include.

The local Button named add would shadow the add<T> template, so I rename it addRow. Moving the handlers under private: is fine because the lambdas capture this. Whether anything outside still calls these handlers needs a check, and so does whoever constructs RcPage with a Form1. seedGrid stays public for start-up.

The member comments now state what each control but marker_ holds: the values grid, and the parallel and series R and C labels. A test should build the page on a plain Form and confirm that sgrk, Btn_rk_dodaj, Btn_rk_usun and But_polaczenie_rk are registered, and that adding or removing rows still updates the results.